The picture loader accepts some GIF files it should refuse. A GIF that has been cut short still comes back as a picture. So does a GIF whose frame is declared far larger than its logical screen, which can get past the existing refusal of huge pictures. Reading a path that names a named pipe blocks until something writes to it, and a directory path is not cleanly refused either. All of these should come back as "no picture", and reading should return at once. Every bundled picture must keep loading as it does today.

Today `ReadPictureFile` already refuses pictures whose header claims an enormous size, reads a one-pixel GIF, and returns a null image for a missing file. The test helper `GifClaimingSize` builds a GIF with a large header and only one pixel of data, and it writes the same width and height into both the logical screen and the frame descriptor. That covers the simple case. It cannot describe a file where the screen is small but the frame inside it is huge. My guess is that the current size guard mostly trusts the screen dimensions, so such a file probably reaches the decoder with a frame size nobody checked.

Truncation is a separate problem. Image decoders are usually lenient and return whatever rows they managed to decode. A half-written GIF then shows up as a valid-looking picture with garbage at the bottom. I would rather decide up front whether the byte stream is structurally complete than infer it from the decoder's output. So I want a small standalone routine that walks the GIF blocks (header, screen descriptor, colour tables, extensions, image descriptors and their data sub-blocks) and answers yes or no. While it walks, it can check that each frame fits inside the screen and that the dimensions are non-zero. `ReadPictureFile` calls it before decoding. Keeping it in its own header lets the test call it directly on raw bytes, without writing files.

Several edge cases matter. A file missing only the final trailer byte should still count as sound, because every image block in it is complete, and I expect real files like that to exist. Cuts at half the size, three bytes before the end, exactly 13 bytes (signature plus screen descriptor only), 6 bytes (signature only) and zero bytes must all fail. Zero width and height must fail. So must a file that is not a GIF at all, such as a PNG signature. A plain small GIF from `GifClaimingSize(5, 5)` must pass.

The risk runs the other way too: a strict checker could reject pictures the trainer ships with. So the test loops over every embedded resource, O1 through O57 and P1 through P21, and requires each to pass. That loop is the guard against making the check too strict.

Special files need their own handling. Opening a FIFO for reading blocks until a writer appears, so the file type has to be checked before any open, and anything that is not a regular file gets refused. A directory path goes through the same check. In the test I create a pipe with `mkfifo` inside a `QTemporaryDir`, which means including `sys/stat.h`, and then assert that reading it returns null. If the guard is missing, the test hangs instead of failing, which is unpleasant but makes the fault obvious. The directory case gets its own assertion.

For the helper, I add optional screen width and height parameters that default to zero, meaning "same as the frame". Existing callers then keep their behaviour, and I can build a 20000×20000 frame on a 72×72 screen. Finally, I write the truncated GIF and the oversized-frame GIF to disk and confirm that `ReadPictureFile` returns null for both. That proves the check is actually wired into the loading path and not just correct on its own.